T-SQL programs running on the embedded engine cannot use user schemas as SQL Server does. SCHEMA_ID and SCHEMA_NAME are not recognised, so scripts that look up a schema, or print the default one, fail. A function defined under a non-default schema is also tracked under its dotted name, not under the joined name that schema-qualified objects now use elsewhere. We want SCHEMA_ID() to give dbo's id and SCHEMA_NAME() to give 'dbo', with lookups by name or id against the database's real schemas, so that existing SQL Server scripts run unchanged.

Today the FunctionRegistry has OBJECTPROPERTY, CURSOR_STATUS, COL_LENGTH and DB_NAME, but nothing for schemas. With no arguments the answer is fixed: the default schema is dbo's, so SCHEMA_ID() gives 1 and SCHEMA_NAME() gives 'dbo'. With one argument I have to look in the list of schemas. I'll build that list once in schemasSql over the catalog, then wrap it as a subquery and filter it: by name with COLLATE TSQL for SCHEMA_ID, so the match ignores case the way SQL Server does, and by schema_id for SCHEMA_NAME. The list probably covers the built-in schemas plus hr_tsql_schemas, which exists only after the first CREATE SCHEMA. I pass "main" as the database. A three-part reference to another database is out of scope for now. Result types are integer and text.

functionDefinition currently joins every part of the name with dots. Names in another schema now come through the parser already joined into the last part, holding kSchemaMark, as the comment in schema_names.h explains. If that last part holds the mark, I'll use it as the full name. Otherwise I keep joining with dots as before, so names without the mark behave as they do today. functionText_ is still looked up by name.back().

Other places have to change in step. The connection layer rewrites error text that contains the mark so it shows s.t. objectName now parses bracketed and quoted parts and joins the schema part. sysobjects gains schema_id, and ROUTINES reports the real schema. Tests should check SCHEMA_ID(), SCHEMA_ID('dbo'), SCHEMA_ID('DBO'), SCHEMA_NAME(1), and that an unknown name returns NULL. They should also check that a function created in a user schema resolves and is reported under its schema.